The chunk finders in the mmio message reader (FindRiff, FindList, FindChunk, FindNextChunk and FindChunkDataPtr) each repeat the same bookkeeping after a descend. Each one resets the caller's found flag, sets it again on success and marks a miss as S_FALSE. Only the corrupt-header case is shared. Five copies of one rule can drift apart, and one finder already differs in how it treats the found flag. I want one place that defines the three outcomes of a descend: found, not found, or malformed message. Callers must see exactly the same results as today.

Today every finder calls mmioDescend and passes the result to CheckDescend. That helper only handles MMIOERR_INVALIDFILE: it clears *found when a pointer is given and raises kShortRead with the "Malformed message" text. Everything else is done inline, five times over. FindRiff clears found before it rewinds. FindList, FindChunk and FindNextChunk clear it after SyncPosition. On MMSYSERR_NOERROR each one sets found to true, and on any other code except MMIOERR_INVALIDFILE, which raises first, it calls trace.SetResult(S_FALSE). The success path never sets a result of its own, so it relies on whatever the frame starts with.

The cause is simply that the helper covers only a third of the rule. I will widen it into a function that takes the MMRESULT and the optional found pointer and reports all three outcomes. It writes *found as r == MMSYSERR_NOERROR before anything else, so a malformed message still leaves found false when the raise happens. It raises on MMIOERR_INVALIDFILE exactly as now, with the same comment intent and message. Otherwise it sets S_OK or S_FALSE. Setting S_OK explicitly is deliberate, because the result now carries meaning that a caller may read back.

I could have kept CheckDescend and only factored out the success/miss part. That would still leave two calls per finder and two places that touch found. One function that owns found and the result is simpler, and each finder shrinks to a single call inside its TMS_ERROR_FRAME. The early resets in FindList, FindChunk and FindNextChunk become redundant, since the helper always writes found once the descend has run. FindRiff keeps its reset, because it can raise kCannotSeek before any descend, and found must not be left stale then. I will also return FindRiff's TMS_ERROR_FRAME directly instead of going through a local hr, to match the others.

FindChunkDataPtr is the odd one. It passes the caller's found to CheckDescend, but it only wants the descend's outcome to decide whether to go on to CheckedDataPtr. Its own found presumably reflects whether a data pointer came back, and setting it true on a bare descend hit would be wrong. So it will pass nullptr and then test trace.Result() != S_OK to return early. I still need to confirm two things before relying on that. First, that earlier code in that function clears found itself. Second, that the trace object really exposes the result it was given, since this depends on the helper's explicit S_OK.

On edge cases: any MMRESULT other than success or invalid file counts as not found, which matches today's else branch. If SyncPosition raises, found is left as it was, which is also true today because the reset came after it. The null-found case is guarded in one spot now instead of five.

Tests should pin down the contract for each finder. A present chunk gives S_OK and found true. An absent one gives S_FALSE and found false. A header whose size exceeds its parent or the buffer raises kShortRead with found false. FindChunkDataPtr on a miss should return S_FALSE and leave its pointer out untouched. For FindRiff, a failed rewind should still leave found false.